Every screen builds its analytics screen names, event categories and actions as separate string literals. This has already drifted in form: the About screen keeps a file-local category constant, while the other screens repeat literals inline. Shared actions such as "Menu" are retyped in the Ranking, Pause and About screens. A typo in any one copy silently splits the reports. The names should be defined once and shared by all screens. The values the analytics backend receives must not change.

Today the ranking controller calls ga_trackScreen with the literal "Ranking Screen" in viewWillAppear. It calls ga_trackEventWith_action with the category "Ranking Menu" and the actions "Game Center" and "Menu" in its two button handlers. The main, pause and about controllers do the same with their own literals. The about controller wraps its category in an anonymous-namespace kCategory. Widening that per-file constant pattern would still leave the same strings in several files. I'd rather have one header, probably app/KVAnalyticsWords.h, that names the screens, categories, actions and labels. Each controller includes it and references those names.

For this file, that means adding the include and using ScreenRanking, CategoryRankingMenu, ActionGameCenter and ActionMenu. ActionMenu is the same name the pause and about screens use. The other controllers change in the same pass, and about drops kCategory. The sound calls, leaderboard presentation, dismissal and localized button titles stay untouched. The main risk is a constant whose text differs from the literal it replaces, which would break continuity in existing reports. A test should check that each constant equals the old string exactly, including spacing and capitalisation. Examples are "Ranking Screen", "Ranking Menu", "Game Center" and "Menu". It should also check that the pause label still picks the icon or background label depending on the sender.